In a class folder, where the question set lives and the drill is started, every student's finishes go into the one shared Miradosh.rec. Classes often share a single school login, so the teacher cannot tell whose work is whose. Each student should get a record of their own in that folder, under a name they enter at their first finish of a run. A name that cannot be a file name should be refused. The old shared record must stay untouched, and the teacher's summary should mark it as shared. Outside a class folder, the single Miradosh.rec stays as it is.

Today `recordFilePath(directory)` always returns the folder plus Miradosh.rec. Every finish recorded through the session ends up in that one file, and so do the record windows, which read `recordFilePath(session.dataDirectory)`. In a class folder opened from a shared login, that means one record for the whole class. The login name doesn't help either, because it is the same for everyone.

I'll give the session a `classFolder` flag, set by `chooseRecord(workingDir)`, plus a `studentName`, and a `recordPath()` that appends "<name>.rec" only when in a class folder. I prefer separate files beside the set over tagging rows with a name inside the shared file. The class summary already lists each *.rec in a folder as its own file, so per-student files show up there without any change to the record format. The only summary change is to flag a Miradosh.rec as shared, compared case-insensitively. The record windows should then take their path from `session.recordPath()` so they show the student's own record.

The name is asked once per run, at the first finish, not at start-up. The offered default is the remembered name if there is one, else the login name, else "student". `studentRecordName` trims blanks, including full-width ones. It rejects empty names, names over 30 characters, names starting with '.', control characters, and `/ \ : * ? " < > |`. It also rejects any name that would collide with the shared Miradosh.rec. A refused name shows the refusal message and the question is asked again. Cancelling uses the offered name, which avoids blocking a finish, and the chosen name is remembered in `studentNameFile` for the next run.

The test needs to pin down several things. Two finishes in one run prompt only once, offering the login name, and the answer is stored trimmed. The next run offers the remembered name, and both "../x" and "Miradosh" are refused before "たろう" is accepted. A cancel in the following run falls back to the remembered name. Each student file should hold its own counts, and the shared file must keep its original contents byte for byte. Finally, a folder without a set is not a class folder, and its record path is still the plain Miradosh.rec.